When a procedure ends because an error handler takes its error, the procedure's local arrays are never freed. Normal exit releases them, but with an error still pending the release does nothing and the storage stays allocated, for integer and string arrays alike. Local arrays should be freed on every exit, and the pending error should stay in place so the caller can still test it.

Today array_release calls array_erase whenever the array has dimensions. Judging by how releases are lost, ERASE probably does nothing while run_state.error_code is nonzero, which is the usual guard against running statements after an error. A procedure that is left because of a trapped error therefore keeps its local array's dimensions and descriptor data. Changing array_erase to ignore pending errors would affect the user-level ERASE statement, so the fix belongs in array_release alone. I will exchange error_code to 0, do the erase, and then put the pending code back. array_erase may raise errors of its own, and restoring afterward overwrites them with the caller's error. Keeping the early return for a zero-dimension array avoids touching error state when there is nothing to free. The header comment should say that release also happens with an error pending.

The test dims a local array with bounds 0 to 9, raises error 9, and releases it. It then checks that dimensions is 0, that descriptor.data is null, and that error_code is still 9. The test runs for both Integer and String kinds, on top of the string-store fixture, and calls program_data_init first.